Verifying a package whose entries all describe the same bytes takes time that grows with what the entries claim, not with the file. A 33 MB package with a million extend entries over one 8 MiB sub-file claims terabytes, and `verify` (including `--json` and `--report`) crawls through it. The report should come from one pass of the library's report and cost time roughly linear in the file, whatever the entries claim. Every entry must still be listed with its verdict. When a sub-file fails, the message should use the library's own words for as long as that stays affordable, and otherwise name just the reason.

Today the report loop in write_report asks the view for entry_count, builds each Entry with pkg.entry(k) and calls PackageView::check on it. check converts the entry back into a rerazera_entry. It calls rerazera_package_check_entry on that single entry and then fills in EntryCheck. If the bin header failed but the payload fits, it computes the payload CRC itself with QVPKG_MakeCrcCheckSum. If the entry failed for a reason other than out-of-bounds, it also calls QVPKG_ChkSubfile over the whole sub-file to get the message. At the end it releases the range. When a million entries share an 8 MiB range, each call walks the bytes again. The total work is the claimed size, not the file size.

The library offers rerazera_package_report, which walks every entry in one pass and hands a rerazera_entry_report to a callback. That report already carries the entry and its data_len. I will add PackageView::report, which takes a std::function over (Entry, EntryCheck). It drives rerazera_package_report through a small context struct and returns its result code. The library's walk is probably what bounds its own sums, so my side only has to keep the extras in check. Those extras are the payload CRC after a failed header and the ChkSubfile message. They are still worth showing, so rather than drop them I charge them to a budget of kExtraSumFactor times the file size, with the factor set to 2. Once the budget is spent, the payload sum is left out and havePayload is cleared. The message then falls back to the reason name. The out-of-bounds message costs nothing and stays unconditional.

To share this code I will pull the EntryCheck construction out of check into describe(e, rep, budget). The conversion from raw entry to Entry moves into a static entry_of, which entry(k) also uses. The single-entry check keeps its current behaviour: it passes an unbounded budget (UINT64_MAX) and still releases the range afterwards. The report path does not release anything per entry, so releasing can stay specific to check.

One edge case is the message fallback. It used to apply only after ChkSubfile returned an empty string. Now any failing entry with an empty message gets the result name, which covers both the skipped-for-budget case and the empty-library-message case. The budget is deducted only when the sum actually happens, so an entry that fails out-of-bounds or passes costs nothing. A dataLen or length larger than the remaining budget is refused outright, not partly charged. The header needs a functional include and the declarations for the new members.

write_report in the tool switches to calling pkg.report when the header is valid, building each SubfileReport inside the callback. check_entry then has no callers and can go. A scale bench against an identical-ranges bomb is worth having. It compares times with the same table over a tiny sub-file, expects a ratio of at most 3, and checks peak memory.

The test should build a package with 3,000 extend entries over one 50,000-byte range and flip one payload byte. It should run `verify --json` and expect exit status 1, with all 256+3000 subfiles listed and 3,000 failures. The first failing entry should be payload-crc-mismatch with a message mentioning crc, taken from the library's wording. The last should carry the bare reason as its message, which shows that the budget ran out.